The log window can only show the current agent or monitor log. The rotated older copies in the same data folder, and the configuration manager's own log, cannot be opened from it at all. In a large log there is also no quick way to jump to a given line number or to the first line at a given time, or to step from one warning or error to the next. Someone tracking down a problem has to scroll by hand or use another tool. The window should offer all of this from the keyboard, and report the result on its status line.

Right now `LogWindow` takes one path, `config_.get_log_path(log_name_)`, in its constructor and opens it with `logs::LogFile::open`. F5 reloads that file, "Follow" polls it, and Ctrl+F and Ctrl+L find and filter. The user has no way to point the window at a different file. Nothing moves the view by line number or by time, and nothing moves it by severity. The view can only scroll and search for text.

For picking a log I'll add a combo box to the bottom row, next to "Follow". Whatever logs the folder holds for this log name go into it, with each entry's path stored as item data. I get the folder by cutting the own log's path at the last slash or backslash. I'll derive it afresh each time instead of taking it from `path_`, so it stays right while another file is chosen. The listing logic belongs in the logs layer, since that is where rotation naming is known. The window only fills the combo box and selects the entry whose path equals `path_`. `reload()` should list again first, because rotation can add or rename files while the window is open. I assume the own log is the first entry, and switching depends on that. Index 0 restores the plain title. Any other entry adds the entry's name to the title and unchecks Follow, since a rotated copy no longer grows. Choosing an empty path or the path already shown does nothing. After a switch the log opens as a first open, and a visible filter is applied again so it keeps matching what is on screen.

Opening moves to `logs::open_unlinked`. My guess is that this keeps a rotated or chosen file readable while the agent renames or deletes it. That behaviour is in the logs layer and needs a look there.

Go To is Ctrl+G. I'll make the dialog once and hold it in a `QPointer`, so the next Ctrl+G brings back what was typed last with the text selected. `go_to(text)` returns an error string, or an empty one on success, so the dialog can stay open and show the problem. Parsing belongs to `logs::parse_go_to`, and its error text goes back unchanged. With no log open, the error is "No log is shown.". For a line target, the background count may not have reached the line yet. In that case I use `line_at_number` as the scroll bar does and say "About line …", switching to a plain "Line …" once `counted(start)` holds. For a time target `logs::find_time` does the search. If it finds nothing, that means no line starts with a date and a time, and I say so. Numbers shown to the user are one-based and use the system locale.

F8 and Shift+F8 go to `log_->go_to_graver(false/true)`, which moves to the next or previous warning or error. The view holds the caret, so it should do the stepping. The header comment on the class has to mention the chooser, F8 and Ctrl+G, and declare the new members and accessors that tests use.

Tests should cover these points:
- The chooser lists rotated copies with the current file selected, and it lists again on reload.
- `choose` changes `path()` and the title and clears Follow for an older copy, and does nothing for the current one.
- `go_to` returns the parser's error, or "No log is shown." with no log.
- A line target lands on the right line, both before and after counting finishes.
- A time target lands on the first matching line, and a log without timestamps gives the stated message.
- The Go To dialog is reused across Ctrl+G presses.